The source tree has no single consistent layout. Some function definitions open their brace on the same line and others on the next. Short loops and bodies are sometimes folded onto one line and sometimes not. Trailing comments sit one or two spaces after the code, and some long expressions run past the line width. This makes reviews noisy, because any later run of the project's formatter rewrites unrelated lines. The files should all follow the agreed style, with no change in behaviour, so that formatting no longer shows up as churn in real changes.

This file holds the JPEG timing helpers: EncodeToMemory, Reduce, FloorBuffer, WritePhotoJpeg, FloorSeconds and LoadOurJpegLibrary. Each definition opens its brace at the end of the signature line. Elsewhere the project's style puts a function's opening brace on a line of its own. The multi-line signatures of Reduce and FloorSeconds make the mismatch most visible, because the brace trails the continuation line. In Reduce, the expression that computes the `from` index is also wider than the formatter allows, so any run of the tool over this file would rewrite it.

The cause is probably just that these helpers and their neighbours were written by hand and never passed through the formatter. I want to apply the formatter mechanically instead of fixing lines one by one, so the result is exactly what the tool produces and stays stable on later runs. For the same reason I won't restructure anything. I could pull the row and column offsets in Reduce into named locals so the expression fits more neatly, but that would be a code change dressed up as formatting. I'll accept the formatter's wrapping, even though it leaves the trailing `* 3` alone on its own line.

A few cases need a look after the run. Short single-statement functions such as Clamp and ReleaseFloorBuffer stay on one line, so the style still permits short bodies inline while longer definitions get the brace on a new line. The nested loops in Reduce keep their braces and indentation, and only the long initializer moves. No identifiers, literals or statements in this file should change, only whitespace and line breaks. That matters because the file feeds a benchmark floor, and I don't want timing code to shift.

The same pass has to cover the rest of the tree so the style is uniform. The fuzz entry points get their braces moved. The benchmark and test files get two spaces before trailing comments, including the closing namespace comment. Short loops fold onto one line. The one-line exception classes in the stream header expand into normal class layout. Small functions like MulDiv and ResetProgressRect collapse onto one line. I'll skim these for anything the tool mangled, such as comments pushed onto awkward lines.

Since behaviour must not change, the check is that everything still builds and the existing unit tests, fuzz targets and benchmarks run as before. What would best pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back into the mixed layout.